When I pick a pair the fillet command has no corner routine for, such as a three-point polyline and a line, it does nothing and says nothing. The user can't tell whether the pick missed or the pair isn't supported. The fillet should explain why nothing happened.

FilletCorner2D hands the pick straight to CornerConstruction2D. It asks for a rounded corner when the radius is finite and above GeometryTolerance(), and a plain corner otherwise. It then returns whatever comes back. For object kinds the corner code doesn't handle, like a rectangle or a polyline with more than two points, that result is probably unchanged with an empty message, so the user sees nothing at all.

I'll keep the round-or-plain choice as it is and inspect the result afterwards. If nothing changed, no message was set, and both FirstID and SecondID still resolve through drawing.GetObject, I'll set the message to kCornerWhatText. Checking that both objects exist stops this text from covering a pick of a missing object. Checking for an empty message keeps any more specific explanation the corner code already gives. The test should fillet a three-point polyline against a line with radius 1. It should pin down that nothing changes, the line survives, and the message is kCornerWhatText.